The machine simulator sends the ":" prompt right after the answer to a stored FIRMWARE module, as though writing the firmware takes no time. A real machine needs a while to write it first. The simulator should wait a configurable time before saying ":", so that clients are tested against realistic timing.

Today RqMachine::OnModuleFrame handles kJobEnd by calling m_firmware.OnModuleEnd(). When the module is FIRMWARE, that call returns the answer frame with kFirmwareStoredPrompt appended, so the acknowledgement and the ":" come out together. I want OnModuleEnd to return only the answer frame. A stored FIRMWARE should instead record a deadline of now plus a write time, with a default of 200 ms and a setter. Since OnModuleEnd now needs the current time, the machine passes m_now.

For the delayed prompt, the firmware gets a FirmwareWritten(now) query, and RqMachine::Tick says its result each tick. I put the call ahead of the m_runningUntil early return so the prompt is not held back while no job is running. A reboot during the write must clear the deadline, or a stale ":" would follow the boot text. Tests should cover several cases: no ":" before the write time elapses, exactly one ":" afterwards, none for ordinary or PARAMS modules, and none after a reboot in between.